Turning the laid-out PDF into page images is slow on long documents. Pages are drawn one after another, and every caller only sees results once all pages are done, written out as PNG files. The preview should draw pages on all cores and hand each page over the moment it is ready, first page first, so a user sees something sooner.

Today writePDFPagePNGs loads the PDF once and, in a single loop, draws each page at kPageDPI, encodes it to PNG and writes it to dir. The preview reads those files back and decodes them until one of them has content. This is slow in two ways: the pages are drawn one at a time, and a caller cannot use a page until every page has been written. I will add a drawing step that gives each page to a callback as soon as it is drawn. It spreads the pages over at most hardware_concurrency threads, one per page at most, handing out indices from an atomic counter that starts at 0, so page one starts first. One poppler document is not safe to share between threads, so each helper thread loads its own and the calling thread uses the first.

The callback can be called from several threads at once and in any order, so the header has to say that. Errors need to be deterministic. I keep the failure of the lowest page index behind a mutex, and workers stop picking up new pages once any page has failed. The existing checks for an empty, oversized, locked or zero-page PDF move into the new step. writePDFPagePNGs then becomes a callback that encodes the PNG and writes the file, and it needs its own lock around the shared path list. Tests should pin down that every index is delivered exactly once with the right count, and that when several pages fail, the error returned is the one for the lowest page.